On machines with AVX2 but not AVX-512, converting records to lines still runs through the slower generic path, because the AVX2 kernel has no implementation for this job. Those machines are common, so the conversion is noticeably slower there than it needs to be. I want a vectorised AVX2 version of the job. It must give exactly the same output, line count, input and output positions, and marked-record reporting as the other kernels. That includes trailing-blank trimming, keeping blanks when asked, fixed- and variable-length records, and spotting records whose data holds a newline or ends in the CR source byte.

The AVX2 entry of the kernel table has a null pointer in the records-to-lines slot, so AVX2-only hosts probably fall back to a scalar or per-piece route. The AVX-512 kernel already has a record-at-a-time loop. It relies on masked stores to write exactly the trimmed bytes of each record. AVX2 has no byte-granular masked store, so that loop cannot be ported directly. That missing store is the real obstacle.

My way around it is to store only whole vectors, and only within the record's untrimmed data. The output always has room for the untrimmed length, so a store can safely run past the trimmed end. Whatever lands past `count` is then overwritten by the line end and the next line, or it lies past the end of the result. The line end is always written as two bytes with `memcpy`, and `out` advances by `line_end_length`. That relies on the same room.

For records of 32 bytes or more, I scan backwards in 32-byte steps for the last vector that is not all 0x40 blanks. `bit_width` of the inverted compare mask gives the trimmed length, which is why I need `<bit>`. I then translate forward 32 at a time, with the last vector ending exactly at `count` and overlapping the one before. Between 16 and 31 bytes, I pack the first and last 16 bytes into one 256-bit register, translate once, and store the two halves. Bits 16 and up of the compare mask then stand for data bytes from `whole - 16` on, so the trimmed length is `whole - 32 + bit_width` when the high half has a non-blank byte. Below 16 bytes, I trim with a plain loop, call the existing `translate_piece_avx2`, and use `memchr`. Both `fixed_length` and `keep_blanks` become template parameters, so the inner loop carries no runtime branching on them.

The newline check needs care. A translated LF inside the record's data must mark the record, but an LF in bytes stored past `count` must not. In the full-vector case the stores cover exactly `[0, count)`, so no mask is needed. When trimming leaves `count` under 32 after a 32-byte store, I mask with `low_bits(count)`. That uses a 64-bit shift, so `count == 32` and `count == 0` are both well defined. In the 16–31 case the mask has to cover both halves separately, because they overlap. The CR-source test reads the untranslated `data[count - 1]`. I copy the job into a local so that the output stores cannot be assumed to alias its fields. I also clear `result.marked` up front and fill in `lines`, `in` and `out` at the end.

Besides the table entry, I still need to check how the dispatcher picks kernels and whether it can now reach this one. I also need to confirm that the callers' output sizing really guarantees the untrimmed length plus two bytes per record. The comment I write has to state that guarantee.

Tests should compare this kernel against the scalar or AVX-512 results for record lengths around the boundaries: 0, 1, 15, 16, 17, 31, 32, 33, 63, 64 and 65. They should cover all-blank records, blanks ending at each position, and both `keep_blanks` settings with fixed and variable records. They should place an LF-producing byte inside the trimmed data, which must mark the record, and just past it among trailing blanks, which must not. They should put `cr_source` at the end, use line ends of both lengths, and use output buffers sized tightly.